The engine code that holds a table's files while its index is replaced still makes POSIX calls itself. It calls fstat to learn a file's device and inode, and posix_fallocate to reserve space, so it needs <fcntl.h> and <sys/stat.h>. This OS detail should live behind the File wrapper, keeping the engine layer free of system headers and consistent with how other callers get file identity.

Today hold4replaceIndex reserves room for a larger index by calling ::posix_fallocate on held.fd() directly. If that fails, it truncates back to oldSize and reports e4write with the errno-style code. IdOf runs ::fstat on file.fd() and builds the (dev, ino) pair from st_dev and st_ino. Elsewhere, callers such as OpenMemo, Owned and the Cdx shelf code are moving to a FileStamp, either taken from an open File through Stamp or from a path through FileStamp::At. So IdOf should use file.Stamp and read st.dev and st.ino. It still returns {0, 0} when the stamp can't be taken, so HeldByEngine and the heldFiles lookups behave as before.

For the reservation, I'll route it through a File::Reserve(newSize). It must keep posix_fallocate's convention of returning the error code and not setting errno, because the caller passes err straight into Status::System. Reserve probably still needs to be added next to Truncate in the File class. With that in place, both system includes can go. A test should cover two things. First, a failed reservation leaves the old index size intact. Second, IdOf still matches the identity Owned computes from the path.